The CLI batch test that checks data warnings for a tiny-range file is brittle. It requires stderr to hold exactly one warning line, so any other legitimate warning for that run breaks it. The test should only confirm that the specific warning naming the file and column "A" appears.

Right now DataWarningsNameTheFileAndTheSeries runs the 1d subcommand on tiny.txt with --steps 30 --quiet. It asserts that the exit status is 0 and that tiny.Stderr equals one exact string: the "tulvo1d-cli: warning:" line naming the path, column "A", and the span below 1e-100. That equality fails as soon as the tool writes anything else to stderr for this input, such as a second data warning, even when the warning under test is correct. The other files changing alongside probably make that kind of extra output possible, though I still need to confirm which messages can now show up.

I'll keep the exact expected text, including the trailing newline, but check it with find against std::string::npos. I'll also stream tiny.Stderr into the failure message so a mismatch shows what actually came out. I'm not splitting stderr into lines or counting warnings, because the test only has to pin down that this warning names the file and the series. The status check stays the same.